When a game data file gives a map side such as TaillePlanY=99999, the reader quietly clamps it to 32767 and carries on. Positions on the map are bytes, so any side over 255 cannot come from a real game. It only makes every later drawing of the map huge. Such a file should be refused with a clear error that names the offending key and value and says that 1 to 255 is expected.

Right now LitGeneral reads TaillePlanX and TaillePlanY with Scalaire, clamps negatives to 0 with Positif, and then saturates to int16_t. A negative side becomes 0, which is the same as having no map, and that is fine. A huge side is silently clamped to 32767. The cause is that the saturation follows the range of the storage type, not what a map can really be. Positions are bytes, so the real limit is 255. Clamping hides a damaged file and hands a 32767-wide map to the drawing code.

I'll name the limit once, as MaxTaillePlan next to the other Max constants, and add a small helper that is used for both sides. It throws EOrbErreur when the value is above the limit and otherwise returns Positif of the value. I want to refuse rather than clamp to 255, because a side past what positions can hold means the file is damaged, not just a bit off. A negative or absent side still reads as 0, since absent already means no map. The message has to carry the key and the raw value, in the form "Taille du plan invalide dans le fichier : TaillePlanY=99999 (1 à 255 attendu)".

In the existing test, TaillePlanY=99999 becomes 255, which must be accepted exactly at the boundary. TaillePlanX=-4 still gives 0. A loop then checks that 256, 99999 and 2147483647 each throw, with the exact message text. The top of the int32 range matters to show that the check does not wrap or saturate before it compares.